When a regression stops by its relative or step test at a loose Convergence Criterion while its last iteration still lowered the standard deviation by more than one per cent, we decide whether the values it reached are a minimum from the library's scaled gradient against the gradient tolerance. That cosine says nothing in terms a user can judge. It can also misjudge fits that did reach their minimum after a large step. The decision and its messages should instead rest on how far one more iteration would still move the fitted values, measured in their standard errors.

Today `MinimumReached` holds when `e.gradient` is at least 0 and at most `e.gradientTolerance`. The texts built on it quote the cosine between the residuals and a parameter's derivatives and compare it with the tolerance, for example "above 6.05545e-06". `StoppedAtLooseCriterion` flags a large last step at the criterion unless that gradient test holds. The value comes from the library through `FC_DR2LAST` as GNORM, then through `NLIN_PARAMS::endGradient` and `EndingOf`. The cosine is a geometric quantity with a tolerance meant for the library's own gradient test. It does not say whether the estimates are close to the minimum relative to their uncertainty, and that closeness is what a user needs to know when deciding whether to trust a loose stop. It probably also disagrees with the standard-deviation drop on fits that start far away and converge in one large step.

The library can report a better measure instead. That is the Gauss-Newton step still left at the estimates, |P r| / sqrt(SSE / DFE). It bounds how far any fitted value, or any combination of them, lies from the minimum the step points to, in standard errors. I rename GNORM to STEPSE in `FC_DR2LAST`, rename the field to `remaining_step` in `LastRegression` and to `remainingStep` in `NLIN_PARAMS` (still -1 when unknown), and use the new name in `RunRegression` and `EndingOf`. The values reached count as a minimum when that step is at least 0 and at most `kMinimumStepInStandardErrors`, a tenth of a standard error. I do not keep the gradient with a different tolerance, because `gradientTolerance` is a user option for the gradient test and should keep meaning only that. The gradient test's own ending text stays, now written out in place.

Several edge cases matter. A remaining step of exactly 0 means the residuals vanish, and the text should say the values are the minimum and one more iteration would not move them, not "within 0 standard errors". A value of -1 means the library cannot tell because DFE is not above 0, and that stays "nothing shows that the values it reached are a minimum". A stop by the gradient test itself is never loose. Exactly 0.1 counts as reached, but 0.1004 does not. So the number must be formatted with enough digits that it never prints as "0.1" when it lies beyond. The new `StandardErrors` helper widens the precision, up to six significant digits, until the printed value stays on its true side of the threshold. At 10 or more it prints a whole number, so 26.3 reads as 26.

In this test file the `Ending` helper takes `remainingStep` in place of `gradient`. The table now needs `from` as well, so that large drops such as 20042.9 to 1060.88, or 632.825 to 0.871331, can be written. Each case pins down the loose flag and the exact wording. Cases to include are:
- a settled step, which is not loose even with a remaining step of 5;
- a 1.5% drop with 0.5 left, which is loose and quotes 0.5 against 0.1;
- a poor start stopped by the step test, which is loose at 26;
- a 99.9% drop with 1.6e-9 left, which reached the minimum;
- an intensity fit dropping 5.1% with 0.014 left;
- the boundary pair at 0.1 and 0.1004;
- vanishing residuals;
- the unknown -1;
- the gradient-test ending.

The stop-short test passes 0.0 as the remaining step, and its comment should describe that as being at the minimum. `TakenFromTheRegressionThatRan` should check that `remainingStep` 37 is read back from `NLIN_PARAMS`.

The library's export test can no longer bound the value by `rparam[0]`. On its exact small fit the remaining step should be essentially zero, so asserting a value of at least 0 and below 1e-4 fits. The documentation comment on `FC_DR2LAST` needs to define STEPSE, including its 0 and -1 cases. Any remaining callers of the old names probably need a search before this builds.